A launcher configuration file that cannot be read or parsed currently makes setup panic after the window is up. The panic is logged as a crash and reported again on the next start. Parse errors also don't name the file. Since players edit this file, a bad one should be a plain start-up error. That error should name the file and the cause, appear before any window opens, and end the process with code 1 without leaving a crash behind.

Today load_launcher_settings takes an App and calls load_app_config with app.shell.resource_dir(). That means the configuration is only read inside setup_app, once the shell and window exist. A failure there goes to panic, so a typo in the player's file is treated like a launcher crash. I want to read the settings in run() before build_shell, from start.resource_dir, and send a failure to fail_build. To do that without an App, I'm splitting the body into read_launcher_settings, which takes an optional path. load_launcher_settings becomes a thin wrapper around it.

run_event_loop will receive the loaded settings and hand them to setup_app through SetupSteps, so the file isn't read twice. That assumes setup_app accepts a SetupSteps. Separately, read_app_config needs to put the path in parse errors too. The tests should pin down the exact messages for the trailing-comma file and the missing file. They should also check that no window appears, the exit code is 1, and nothing is left for the next start to report.